The main-form GUI tests repeat the long `std::vector<std::string>` type in every name comparison. They also spell out `TestUtil::ListNames(Files.Path())` each time they check what is on disk. Only one test file keeps a local short alias for the type. The assertions should be shorter and read the same way across the whole suite.

Today `TMainFormFixture::OldNames` and `NewNames` return `std::vector<std::string>`. The tests compare them against braced literals of that same long type. Every check of the real folder calls `TestUtil::ListNames(Files.Path())` inline. One test file declares its own `using TNames` inside an anonymous namespace, so the suite is inconsistent. I'll move that alias into the fixture header next to the other using-declarations, so every main-form test sees the same name. Then I'll drop the local alias, because keeping it would be redundant and could clash.

I'll also add a `FileNames()` member that wraps the `ListNames` call on `Files`. Tests then say "the files in the folder" as plainly as "the old names". The return values stay exactly the same, so no test's meaning changes. I need to rewrite the assertions in the layout, rename, keys and commands test files. The existing tests are enough to confirm the refactor: they should pass unchanged.